The plug-in tells hosts its tail is zero seconds. The curve filter does keep ringing after the input stops, so hosts that trust that value cut or suspend it too early and truncate the decay. It should report a realistic tail for each curve mode, so playback and offline renders keep that decay.

Right now the processor's getTailLengthSeconds simply returns 0.0, and the tests pin that value. The curve chain is recursive filtering, though, so its impulse response lasts well beyond the last input sample. A closed-form estimate from the section poles would work, but the chain already has the machinery I need: runChannels runs it in blocks and areStatesAtRest tells me when it has settled. So I will copy the prepared curve, reset the copy, feed it one unit impulse, and record the last sample that is still within 120 dB of the running peak. The loop stops once the states come to rest, with a one-minute limit as a backstop. I compute this once in prepare and keep it behind a getter.

There are some edge cases. I must skip exact zeros so that denormal-free rest samples do not count as loud. I will run the loop under ScopedNoDenormals. A host may ask for the tail before it prepares the plug-in, so the constructor seeds the value from a curve prepared at 44.1 kHz. The processor keeps one atomic value per mode because hosts can query it from any thread. The tail-is-zero checks have to come out of the tests. A new hosted test should confirm that VST3 reports the reference tail to within one sample at 48 kHz, while LV2, which probably has no way to carry the tail, still reports zero.